Several test files carry their own copy of the same helpers: a whole-file reader built on fopen/fread, and the code that creates a GLS context, makes it current, checks it, and then releases it and clears the error state afterwards. The copies have already drifted in buffer size and return style. A fix to one is easily missed in the others. Each suite should use one shared file reader and one shared context fixture. The writer tests should keep passing without any change to what they check, including that a file which is not there reads as empty.

In the writer tests, the fixture currently exposes the GLS context as a plain `ctx` pointer member. Tests write through it directly: `callNesting`, `outArgs.pointers`, `lastOutPointer`, `callOverride`, `stringType`, `writeFunc`, `defaultWriteChannel` and `glInfo.texture3D`. The file also has its own `readFile(path)`, which returns a `std::string`. It opens the file with fopen, appends 256-byte fread chunks, and returns an empty string when the file cannot be opened. Other suites have a similar reader that takes a path and an output string, uses a 4096-byte buffer and returns whether the open worked. The capture-golden and client-state fixtures each generate, bind and delete their own context in their own way.

The root problem is duplication rather than a bug in any one copy. I am moving the reader into a shared header and moving context setup into a common base fixture. Once that base owns the context, the context is reached through an accessor call, `ctx()`, instead of a member each fixture declares for itself. So every `ctx->` in this file has to become `ctx()->`. The writer fixture header probably needs to derive from the shared base and drop its own member. I still need to check that, because these tests only compile if it does.

For the reader, I could have replaced every call site in this file with the two-argument form. This file's tests, however, want a string back and treat a missing file as empty. So I keep the one-argument wrapper, have it forward to the shared function, and ignore the boolean. A short comment records that ignoring it is deliberate. I qualify the call as `::readFile` so it plainly reaches the shared function and not this file's own one-argument overload. The other suites that had their own reader just include the shared header and delete their copy. Their calls already take the two-argument form.

Ordering matters in teardown. The client-state fixture restores the default dispatch table before it calls the base `TearDown`, so the context is still live while its own cleanup runs. Fixtures that override `SetUp` wrap the base call in `ASSERT_NO_FATAL_FAILURE`, so a failed context creation stops the test before anything touches a null context. Callers that passed `ctx` as a value, such as `__glsGetFeedbackBuffer(ctx, …)`, now pass `ctx()`. In the writer tests, the override test sets `callOverride` between two `open` calls. That only works if `ctx()` returns the same current context each time, which it should as long as the base binds one context per test.

The writer fixture header must change along with this file, and so must the shared header and base fixture. Any other suite that still declares a `ctx` member or its own reader should probably get the same treatment. I still need to look through the rest of the test tree for more copies.

No new behaviour needs pinning down. The existing tests are the check. The binary-writer cases on output pointers and string counting must still pass, as must the channel case with an empty name, the three-D image skipping, and every test that reads back a written file. The file-reading tests, especially any that read a path that was never created, confirm that a missing file still comes back as an empty string. The golden comparisons confirm that the shared reader returns the same bytes the old copies did.